When an exception, most likely memory refused, interrupts the report of a finished output, the run's final words come out wrong. The sentence about files left behind can appear twice. A result that had already taken its name is not said to have done so. When a set of files stops and the stop's own words cannot be built, the run is marked stopped but says nothing about why or how far it got. Whatever point the exception hits, the exception's message should say exactly once what each finish did and how far the set came.

In reportOf today, an UnsaidOnException guard is built with a lambda that yields filesLeftSentence. Then, before finishText runs and before the text goes to ctx.message, f.filesLeft is filled. If anything after that throws, two things happen. The guard's destructor leaves the files-left sentence, and the local Finished's destructor leaves the same sentence again, because its uncaught count is also exceeded. Neither of them says that a written result had already taken its target name. So the user is told twice about the leftovers and never learns that the file now stands under its name.

I want exactly one owner of the words at each moment. Until the report is done, the guard owns them. For an outcome other than Written, it should give the whole finishText with FileNaming::Path. For Written, it should join placedSentence of the target with outcomeReport, because the "took its name" part is what would otherwise vanish. Only at the very end of reportOf do I fill f.filesLeft and the new f.placedAt, the latter for a written result. An exception earlier then leaves the Finished empty, and its destructor adds nothing. After the Finished is returned, its own destructor takes over. It leaves the placement through leaveUnsaidPlaced and the files-left sentence through leaveUnsaid, each only when non-empty.

Unsaid::placed becomes a vector of a struct, Placed, which carries whether the name was flushed and whether a file stood there before. That means SetFiles::leaveUnsaid must collect placed.target rather than copy the vector of strings. Its default of nameFlushed true fits Finished, which has no flush detail to give. The guard also has to stop allocating, because a std::function could itself throw before the guard exists. Making it a template over the callable, defined in the header, gives that. The out-of-line destructor here then goes away.

SetFiles::stop has the same ordering flaw. It sets stopped_ and only then builds joinSentences of why() and setStoppedSentence. If building those words throws, the set is already marked stopped with nothing said. I want the words appended to held_ first, then stopped_ set, then say("") to emit what is held; say probably appends held_, and I should confirm that. The two failure paths in finishBatch follow the same order. In the catch, the batchNotWrittenMessage and the stopped sentence go into held_ and stopped_ is set before release(). At the end, when goOn is false, the said sentences are joined into held_ and stopped_ is set before named.clear() and release(). I keep named intact until the words are held, probably so that an exception while joining still sees which files took their names when leaveUnsaid checks named_. I also need to check whether the earlier named.clear() inside the loop undercuts this.

The edge cases are an exception inside finishText, inside outcomeReport, or inside ctx.message, each for Written and for non-written results, plus a throw from why() itself. In the why() case, held_ keeps whatever it had, stopped_ stays false, and the exception's words report how far the set came. A result whose name was never flushed goes through the separate path in reportOf, so its placement sentence comes from there.

Tests should inject an allocation failure at each of those points. They should assert that the final message names the placed target exactly once with "had taken its name", and contains the files-left sentence exactly once. For sets, they should assert that a failure during stop or during a failed batch still yields the stopped-count words once, and that no later stop call says them again.